Printed grid reports mangle large amounts. With a trial balance or a ledger whose amounts run to 11 or 12 digits, a column sized from its screen width is often too narrow. The figure then gets cut or broken over two lines, and the totals can do the same. A figure that loses a digit or splits is a wrong figure on paper. Every amount, code, date and total should print whole on one line, with a little space between neighbouring columns. The footer should also say "page n of m" rather than only the page number.

Today `layOut` gives each column `trunc(width * scale) - 2`, where the scale is the band's width over the sum of the screen widths. It takes no account of what the column holds. `drawRow` hands the cell text to the canvas with wrapping on, so a long amount in a narrow column wraps or is clipped. Totals are drawn in `drawSummary` with no wrapping, so they simply overrun. Nothing ever looks at how wide the figures really are, and the cell font is always the size asked for. Because text runs to the cell's edge, figures in adjacent columns can also touch.

I first need a notion of a figure. A figure is text made only of digits, spaces and the usual separators and signs, including the Arabic decimal and thousands marks, with at least one digit. Anything else counts as text and may wrap. For each column I find the widest figure and note its total text. Measuring every cell would be costly on long reports, and figures of the same length differ little in width. So I only measure texts within two characters of the column's longest figure. That work happens once, in the constructor, at the requested size.

Given a width and a font size, `shareOut` computes what each column needs: the ceiling of the widest figure or total, a pad on each side, and the gap and truncation. Columns short of that take room from the others in proportion to their slack. A text column never drops below a fixed fraction of its proportional share, because its text then wraps into more lines. If the total deficit exceeds the available slack, the size does not fit. `fittingSize` steps the font down by half a point until it fits, stopping at a floor. If nothing fits even then, `layOut` falls back to equal shares and lets figures run past their cells. A figure stays whole, never cut. I considered simply shrinking the font first. But stealing from text columns keeps amounts readable, and text wrapping costs little.

There is also an orientation question. In the constructor, if the page is upright and the best size there is smaller than the size asked for, and landscape fits a larger size, I turn the page. I only ever turn from portrait to landscape, never back.

A few other things follow. `rowHeight` must skip figures, since they print on one line, and must measure text within the padded width. Cells and totals are drawn inset by the pad. The signature box moves in by the same pad so it lines up with the totals' text. The title band must clamp `kTitleWidth` to the content width, because a narrower content area can no longer be ruled out. The footer needs the page count. `render` first calls `pageCountOn`, which renders onto a counting canvas. That inner render calls `pageCountOn` again, which sees the recursion guard and returns 0, so the footer falls back to "page n". `drawFooter` then uses `pageOfText`. The whole layout therefore runs twice per print, which seems acceptable.

Tests should build grids like real books: a four-column trial balance, a ledger with 12-digit amounts, and a nine-column list. Each should mix long account titles with summed amount columns. The PDF text must contain every figure and total whole, each once. The footer lookup changes to `pageOfText(1, 1)`. The existing rule-position test must allow for text now standing 2 units inside its cell.